The image cache is written to a "cache" folder inside the output folder, so it sits beside the files that get copied to the device and can travel with them. The cache should live in the user's cache folder by default, and users should be able to pick another base folder with a --cache-dir option.

Right now PrepareScreenBuild sets CacheFolder to the output folder plus "cache/" plus the driver name. The cache ends up mixed in with the .bin and .jpg files that go to the device, and the CLI test even lists "cache" as an allowed entry in the output folder. I want a single helper in the output-files code, CacheBaseFolder, that takes the user's choice and returns a base folder with a trailing separator. Per-game folders stay as the base plus the driver name plus a slash. The lookup order is the chosen folder, then XDG_CACHE_HOME/brisolt/ but only when that variable holds an absolute path, then HOME/.cache/brisolt/ when HOME is not empty, then brisolt-cache/ in the temp folder. If temp_directory_path fails, I fall back to /tmp.

A user-given folder may or may not end in a slash, so I normalize it. TOptions needs a PathCache field, and --cache-dir feeds it. The CacheFolder comment in TScreenBuild has to be updated too. The test should point XDG_CACHE_HOME at a temp folder and then restore the old value. It should check that the brisolt/demo_juggler folder is not empty, and that only the .bin and .jpg files remain in the output folder.